Building a glTF model of a track that has no sections fails today, even though the readers accept such a track. It should give a valid, empty scene: the track's node and nothing else, with no mesh and no buffer.

In TrackModel the centre line always ends by calling Rows(track, sections - 1), and with zero sections that indexes before the first section. The centre-line mesh is built even when there are no positions, and bytes.reserve reads model.buffers[0] without checking. BufferWriter::Finish always pushes a buffer. DropEmptyViews then trims only the trailing views whose byteLength is zero. With no data at all, the result would be an empty buffer, which is not valid glTF.

My fix is to guard the final centre point on sections > 0 and to skip the centre-line mesh when centre.positions is empty. In Finish I skip empty parts as each view is written and push the buffer only if it has bytes. That replaces DropEmptyViews and also covers an empty positions view. The reserve has to allow for a model with no buffer. The test should clear sections, lines, strips and walls, then check that there is exactly one node named "test" and that buffers and meshes are both empty.